The audio unit's render and MIDI entry points run on the host's real-time thread, but their declarations don't say they never throw. The engine's render-side members are now documented as never throwing. Make the plug-in's render and MIDI event handlers carry the same guarantee, so an escaping exception can never unwind into the host's audio callback.

Today DorvuAU declares Render and HandleMidiEvent as plain overrides. HandleMidiEvent only queues a message on mRenderer and returns noErr. Render stores the render thread id and writes the output buffers. Both are called by the host on its audio thread. The engine header is being regrouped by calling thread, and its render-thread members such as CalcAudioBuffer, TakeMidi and ChangeBank are all marked noexcept. The wrapper's entry points should state the same contract so an accidental throw terminates right away instead of propagating into host code. A try/catch wrapper would hide errors and add cost on the render path, so I prefer noexcept.

Adding noexcept to an override is allowed even when the base virtual isn't noexcept, so the base class should need no change. The out-of-line definitions in the implementation file must match the declarations. The other overrides, SetParameter and the state calls, stay as they are. A compile is the main test. A static_assert on noexcept(...) for these two members could pin the contract down.